The JSON value layer depends on the struct-binding layer. Value's implementation pulls in the binding header only to reach a few helpers: the kind and number-range errors, integer parsing, and case-folded name matching. Value also carries an int64 accessor that duplicates the binding's integer decoding. I want dependencies to run one way only, so the value and reader code builds without the binding header. Callers that read integers should go through the decoding path. Error messages and decoded results must stay exactly as they are.

Today the binding header declares throwKind, throwNumberRange and equalFoldASCII in detail, next to shortName. It also defines integerFrom, which rejects a non-number with throwKind. It parses the literal with std::from_chars and calls throwNumberRange when parsing fails or leaves characters over. The type name comes from typeNameOf<T>(), which builds "int" or "uint" plus the bit width for integers. The value source includes the binding header for three reasons: throwNumberRange in asDouble, integerFrom behind asInt64, and equalFoldASCII in memberFold. So the bottom layer reaches up into the layer built on top of it.

I will move the kind-check helpers and integerFrom into a small header of their own that both layers include. integerFrom cannot call typeNameOf, because that lives in the binding header. The integer name therefore needs its own helper in the new header, and typeNameOf should delegate to it so both spellings stay identical. equalFoldASCII becomes a public, documented function beside kindName, because memberFold's matching rule is part of what Value means. I will drop asInt64 rather than keep a duplicate. One caller, Flex's fromJSON, can use decode<std::int64_t>. Document and parse belong with the reader, so the binding header should include the reader header instead of getting them through value. The charconv include leaves the binding header.

Other files that used these helpers through the binding header probably need the new include, and the type-mapping sources need checking. The reader test should call integerFrom directly and still pin down the key cases. 9007199254740993 must decode exactly, and INT64_MIN and UINT64_MAX must decode at the edges. Fractional or overflowing literals must keep their exact TypeError text, such as "number 1.5".